Paging through some documents still produces pages that carry nothing. A trailing run of block ends and blank lines makes an empty last page. An optional page break that comes after only a horizontal rule or an empty block's line opens a blank page. A page break inside a table cell tries to break the page, and the line that did not fit can start the next page as an empty line. Preformatted text also gets hyphenated like prose. Pages should never be blank, paging must stay consistent in both directions, and preformatted text should break without hyphens.

Today `LayoutIntoSlot` calls `FlushPageEnd` and then declares more text whenever anything at all remains. If all that remains is block ends, spaces and line breaks, the next page has nothing to show. `OnlyTextEndFollows` already answers exactly that question, so after the flush I clear `more` when it holds. I put this before the `cursor.position == 0` guard, because a page that ends the text should count as finished, not as a page that failed to move forward.

The blank page from an optional page break comes from the `passOver` test in `LayoutLines`. It only passes over the break on the column's first line. A line holding only a rule, a blank or an empty block's end is not the first line, yet nothing on the page shows. So I add a `visible` flag to the line loop. Words, including a split word, set it, and so do inline objects other than `HorizontalRule`, which I tell apart with a `dynamic_cast`; that is why the inline objects header is now included. When a line is placed and the flag is set I set `column.shown`, and `passOver` becomes `firstLine || !column.shown`. `column.shown` is a new field, so the column box type has to gain it and reset it for each column.

A page break inside a table cell should not break the page, because a cell is not a page. While `tableDepth_ > 0`, I step past the break and end the line, setting `ended` and `endedAtBreak` the same way a block end would, but only if the line has content. In the other file, cell layout keeps calling `ColumnLoop` until it reaches the cell boundary, so a cell cut short this way still gets the rest of its content.

`FlushPageEnd` removes items one at a time with `RemoveAt`, and `DropLeadingSpaces` does the same. For a long run of breaks and spaces, each of those removals is probably costly. I would rather advance a second cursor and remove the whole run with one `RemoveRange`. The catch is that `EnsureItem` may need to read more tokens when the look-ahead reaches the end of what is loaded, and that reading should see the block as it would look after item-by-item removal. So a helper removes the pending run and resets the look-ahead to the cursor before it ensures the next item. Every exit from the walk must also remove the pending run, and a small `keep` lambda handles that. There is a second problem in `FlushPageEnd`: it stops at a `kItemLine` record, the record of the line that did not fit. That is why breaks after it open the next page with an empty line. I remove that record and keep walking.

For preformatted boxes (`BoxRecord::kPreformatted`), `splitWord` should not split a word that does not open the line; that word moves whole to the next line. A word that opens the line and is still too wide skips `HyphenateRun` and is cut with `BreakRun`, which now takes a flag saying whether to add a hyphen. `BreakRun`'s signature has to change to match.

Tests should cover these cases: a document ending in many blank lines has no empty last page; an optional break after only a rule does not leave a blank page; a forced break in a cell keeps the table on one page; preformatted lines carry no hyphens; and the page starts stay the same when paging forward and back, as the new paging-back test checks.